The entry list's column sorting treats the arrow in a column title as the only record of the last sort direction. Callers also pass the sort mode as a bare int and the direction as a bare bool. The list should remember which column it last sorted and in which direction. The arrow should only display that state, and each call should state its mode and direction plainly.

At present SortListBoxByColumn takes an int mode, which it converts with SortModeFromNumber, and a bool ascending, reversing the insertion order when that is false. The entry list casts SortMode values to int to call it, and it works out the next direction by searching the column title for kAscendingArrow or kDescendingArrow, then rewriting the titles with string helpers. I want the signature to take SortMode directly, plus a new SortDirection enum with Ascending and Descending. The defaults stay Numeric and Ascending, and the function reverses only on Descending. Callers that really hold a number, like the test for out-of-range modes, convert it themselves through SortModeFromNumber, so the rule that out-of-range numbers sort as text stays pinned.

In the entry list I plan to keep an optional record of the column and direction last sorted, and reset it when the list is created so the first click sorts descending. The title arrows then only show that record, and the string helpers are dropped. The tests move to the enum arguments but keep the same expected orders, including descending, the empty list, and a column the list does not have.